The game offers no way to take back a move. Players who misclick lose the group for good, and keyboard and mouse players cannot find any such command in the menus. We want Undo and Redo in the Options menu, right after the two Start items, and set off from the rest by a separator line above and below. Undo should show Ctrl+Z as its shortcut. Redo should show Ctrl+Y, and Ctrl+Shift+Z should also work. The menu must still behave as before. Arrow keys should pass over the separators, and every other item should stay reachable by keyboard and mouse.

The menu bar tests find their way through the Options pop-up by fixed counts and positions. The kRoutes table sends key strings such as "alt+o Down Down Right Right Return" and expects command 40016. Several tests index options_items() directly. Speed Game Settings is index 2, Graphic Selection 4, Sound 5 and Exit 6. The greyed-items test expects EnableMenuItem by position 9 to fail as out of range. All of this assumes seven items in the pop-up, with nothing between Start Speed Game and Speed Game Settings.

The Options pop-up is growing to eleven entries: the two Start items, a separator, Undo, Redo, a second separator, then the old five. The resource test now expects that order of texts. As a result, the positional indices shift by four. Speed Game Settings becomes 6, Graphic Selection 8, Sound 9 and Exit 10. The arrow-based routes shift by only two, because Down passes over separators. Four Downs from Start Normal Game go to Start Speed Game, Undo, Redo, then Speed Game Settings. Graphic Selection therefore needs six Downs. The helpers elsewhere for graphic and sound selection already move to six and seven Downs, and the wording in those helpers says separators are passed over.

Some routes do not change. "alt+o Up Up Up Up Return" still reaches View Highscores by wrapping from the top, because the items counted from the bottom are unchanged. The Sound routes via "Up Up" stay the same, as do "alt+o n", "alt+o s", "alt+o x" and the About routes. The greyed test's "alt+o Down Up Return" still lands on Start Normal Game. I have to go through each route that passes the new block and add two Downs. That includes the neighbour-menu, Left/Escape and Enter-opens-submenu routes, and the way-out sequence in LeavingWithoutChoosingSendsNothingAndGivesTheKeysBack. In AClickOutsideClosesEverythingAndIsNotPassedOn I'll loop four VK_DOWN presses rather than paste four calls. SubmenusOpenBesideTheirItem changes in the same way.

I considered finding items by text instead of hard indices. That would spare the next reshuffle. But these tests deliberately pin down the layout: the arrows on items with submenus, the underline under the x of "E&xit", and where a submenu opens relative to its parent. Literal indices keep that intent readable, so I'll keep them and just renumber. The arrow check becomes items 6 to 10, with arrows on 6, 8 and 9 only.

A separator is a new case for the drawing test. Its loop expects every item after the first to contain dark text pixels and no navy. A separator row is only a plain line, probably too few dark pixels to pass. So that loop should skip items where is_separator() is true, rather than loosen the threshold for every row. The by-position greyed check moves to index 11, which is out of range for eleven entries. That keeps its meaning: asking beyond the last item returns -1.

The tests should show several things. Keyboard navigation never stops on a separator, in either direction. Wrapping from the top still reaches the same items. Clicking Exit at its new position still sends 40002. Hovering Graphic Selection opens its submenu beside the right row. The menu loop is still announced around the command. The Undo and Redo commands themselves, 40023 and 40024, and their shortcuts are covered by the resource tests. Whether a route through the menu to them deserves a kRoutes entry here still needs a look.